Composing the texture view is slower than it should be when a model has many facets. The per-corner conversion from (u, v) to a view pixel runs for every corner of every redraw, and it sits behind a function call. It should run faster, and every pixel, clamp and NaN result must stay the same. The composition benchmark should also report a timing that other load on the machine does not inflate, so that before/after comparisons can be trusted.

Today `viewPoint` is only declared in the header, so each call for every facet corner is an out-of-line call that the compiler cannot fold into the composer's loop. The header says only that NaN lands far outside the view. I want the whole body in the header as an inline function. It scales by `width - 1` and `height - 1`, flips v, and when `selected` maps through `frame.source`, `scaleX`/`scaleY` and `frame.target`. The math stays in float because the view's coordinates are 32-bit floats. I move the body instead of tuning the call site, because the composer and anything else that uses `viewPoint` all benefit at once. The out-of-line definition in the source file then has to go, or the build probably fails on a redefinition. I also check that the header's includes still cover everything the inline body uses, which is why `<cstdint>` comes in.

The clamping goes into a small helper. Values strictly between minus and plus 2^24 are truncated toward zero through an int32 cast. Anything else, including exactly ±2^24 and infinities, is held at that distance with its sign. NaN fails both comparisons and `value > 0`, so both axes go to the negative bound, up and to the left. A test should pin these results down: truncation of negative fractions toward zero, both bounds, infinities, NaN, and the selected and unselected paths at the view's corners. The benchmark gains thread CPU time from `CLOCK_THREAD_CPUTIME_ID` next to the wall clock, so a busy machine does not hide the gain.